When a device turns down the FTP or shell log-in, the devices page gives no hint that the stored user name or password is the cause. A user who has changed the credentials, or whose devices use different ones, sees only failures and may blame the network. When devices refuse the log-in, the page should say how many, tell the user where the log-in is set, and offer a way to open those settings.

Today the device record holds only sessionFailed for the command shell. That flag stays true both when nothing answers and when the shell answers and rejects the user name or password, so a refused log-in looks the same as a network fault. I want a separate sessionLogInRefused flag in DeviceInfo, set by the connection test from a result that tells a refusal apart from other failures. The devices page can then count devices whose FTP status is Failed, or which were tested and had the shell log-in refused, and show a notice with a button. That button needs the factory log-in values somewhere shared, so I am adding named constants for the four factory credentials next to the credential globals. Defaults and any reset code can use them instead of repeating the literals.

The header's threading notes currently say the credentials are written once at start-up and then only read. Opening the settings from the page means the dialog now writes them again, so I am rewording that note. It relies on the dialog being modal, and so never open while a refresh runs, which keeps the rule that nothing changes them during a test. Whoever handles the page's request to open the settings should still be checked against that rule. Tests should pin down that a refusal sets sessionLogInRefused but not a plain connection failure, and that an untested device is not counted.